The restart command always exits 0 once the port opens, even when the logger does not take the restart. Scripts then cannot tell a restart that went through from one that did not. A command the logger did not take should exit 1, and the help text should say so.

Today RunRestart looks up the hot, warm or cold entry in kRestarts and opens a LoggerCommand. It calls command.Apply with the restart and then returns kExitSuccess no matter what happened. Apply probably reports whether the sent command went through, but that answer is thrown away. The usage text also promises exit 1 only when the port cannot be opened. So a restart the logger ignored looks exactly like one it took.

The fix is to keep Apply's boolean and map it to kExitSuccess or kExitFailure. The exit-status paragraph in the help gets the same wording change. I keep this as a return value rather than an exception because Apply already hands back a flag. The log command has the same gap and gets the identical treatment. Whether Apply returns false on a timeout or a refusal still needs a look. A test should make the logger not answer a restart and check for exit 1. It should also check that a restart the logger acknowledges still exits 0.